A browser window has no way to move a folder's messages in or out as a standard Unix mailbox file. Users want "Export to mailbox file..." and "Import from mailbox file..." in the File menu. Export should write the current folder to a file with the .mbox extension whatever extension was typed, keeping any file it replaces as a .~mbox backup. Import should load a chosen mailbox file into the current folder. Both should be available once the message list is ready, and the window should remember which directory was last used.

Right now the File menu of TTriForm offers only new browser, create, rename, compact, compact all and close. Nothing reads or writes mbox files, so a folder's mail cannot be archived or brought in from another client. I will add two actions beside the folder actions, each enabled only when FList->IsReady(). Running them while a load is still going would export a partial folder or import into a list that is not settled.

Both actions need a file name, so I want one shared helper that takes a title and a save flag. It should ask through the FileDialogs layer and not open a QFileDialog directly, because the layer takes a replaceable handler, which lets a test answer the dialog. On save I force the .mbox extension and rename any existing target to .~mbox rather than overwriting it. The chosen directory goes into FUnixBoxPath, exposed as the UnixBoxPath Q_PROPERTY so the form's stored settings probably keep it. Cancelling the dialog probably returns an empty name, and then nothing should happen. The work belongs in its own source file so the form's main file stays lean.

The test stubs the dialog to return box.txt when saving and the .mbox path when opening. It then checks the older content ends up in box.~mbox and the export holds three messages, counted by the "From " separators. It also checks that UnixBoxPath equals the temporary directory. After opening FProjects and importing, it waits for the list to show four items, since the import may finish asynchronously. It confirms the store's MessageCount agrees, then restores the previous dialog handler.